The lines that exist to show the values a run will use (the Execution Plan) currently skip past the logger that writes substituted values back as their references. As a result, the real values end up in the log file, which outlives the run. When two such loggers are stacked, the plan lines skip only the outer one, so the console no longer shows every value. I want each plan line to show the values on the console and keep the references in every record. Log file records, in both text and JSON format, should carry no terminal styling sequences.

Today `Logger` has a virtual `ShowingValues()` that returns the logger itself. `AsWrittenLogger` overrides it to hand back the logger it writes through. Execution Plan lines therefore go around the substitution step entirely. They reach the logger underneath with the values intact, and that logger sends one message everywhere, console and file alike. The current test pins this down: the plan entry is recorded as "Runson:    hunter2". That is the problem. A value the user only needs to see on screen is written into the persistent record.

Stacking makes it worse. If an `AsWrittenLogger` sits over another one, the outer `ShowingValues()` returns the inner logger. The inner logger then does its own substitution, so its value is replaced even on the console. Skipping one layer is the wrong idea. The line has to travel through every layer, and each layer should alter only the recorded form.

So I am giving every line two forms. I will add a virtual `LogShown(level, shown, recorded, where)` to `Logger`. By default it drops `shown` and calls `Log` with `recorded`. That way, any logger that cannot tell its destinations apart keeps only the form meant for records, and nothing meant for the eyes alone is kept by mistake. `ShowingValues` becomes a small wrapper class around a target logger. Its `Log` passes the same text as both forms to the target's `LogShown`. `AsWrittenLogger` should probably override `LogShown` to substitute its own values in `recorded` only, passing `shown` through untouched. With two of them stacked, each writes back its own references and the console still gets both raw values. The structured logger then has to send `shown` to the console and `recorded` to the file.

While I am in the file path, I want records free of styling. A styled line like "Name:    \x1b[36m…\x1b[0m" should reach the file as plain text, in both the text and JSON file formats. I will strip only styling sequences. Any other escape sequence, such as a screen clear, belongs to the line's own text and stays in the record. Stripping everything that starts with an escape would silently change what a line said.

Other things have to move with this. `RecordingLogger` in the testing helpers needs to record both forms. For an ordinary line, `shown` equals `message`. Every caller of the old `logger.ShowingValues()` has to switch to constructing `ShowingValues plan(logger)`. I still need to find all of those callers and update them.

The tests should pin the following. The plan entry must have `shown` equal to "Runson:    hunter2" and `message` equal to "Runson:    ${PASS}". For stacked loggers, the outer adds "s3cr3t-9" as "${TOKEN}", and the entry must show both raw values while recording both references. Ordinary lines must keep their levels, their callers, and `shown` equal to the recorded text, so there are six entries in all. For the structured logger, the test should loop over both file formats. A `LogShown` line must reach the file as "Name:    ${PASS}" with no styling. An `Errorf` line must lose its colour codes but keep "\x1b[2J". The console must begin with the styled line showing the raw value.